Conditional jumps on the unsigned, overflow, sign and parity conditions are not treated as conditional jumps by the post-pass code. Floating-point comparisons in particular leave unsigned conditions. Branch handling that inverts or recognizes jumps should work for all of these conditions, not just the signed ones.

Today `inverse_jump` maps the signed and equality conditions (JE through JG) to their opposites and returns `ZRV_MOP_NONE` for anything else. `zrv_pp_is_conditional_jump` accepts only the range from `ZRV_MOP_JE` to `ZRV_MOP_JGE`. So a JB or JP coming from a float compare is not seen as a conditional jump, and it cannot be inverted. That probably blocks whatever rewrite depends on inversion, such as flipping a branch over an unconditional jump.

I extend both places together. `zrv_pp_is_conditional_jump` also accepts the contiguous range `ZRV_MOP_JO`..`ZRV_MOP_JNP`. In `inverse_jump` I pair each condition with its logical complement: JB/JAE, JBE/JA, JO/JNO, JS/JNS, JP/JNP. I still need to check that the opcode enum really puts all these between JO and JNP.

Tests should check that inversion is an involution for every conditional opcode. A float compare branch should also come out correctly after an inverted-branch rewrite.